Today the simulator program only works over a serial line or pseudo-terminal. That leaves no way to check the program's network path, where the Tarvix sits behind a device server reached as raw TCP or as RFC 2217. I want the simulator to be able to act as that device server on a local port. It should report the address it listens on, so tests can connect even when the system picks the port. It should serve one client at a time and take the next once the first leaves. It should also reject bad network option combinations and port numbers at start-up.

Right now the simulator's command line knows the baud and the serial side, and the existing test of the program checks that it prints its device and saves state. Another test runs the argument table, which lists accepted and rejected invocations along with the expected output. None of it exercises a network front end. The CLI and end-to-end tests are gaining network transports, with raw TCP and RFC 2217 through what they call the simulator's loopback device server. So the stand-alone simulator program needs a matching mode, and that mode needs tests of its own here.

My approach is to test the program as a real process. I start it with a port of 0 and RFC 2217 turned on. I read its first stdout line and expect it to begin with "127.0.0.1:", then parse the port from what follows. Letting the system choose the port avoids collisions between test runs. That also makes the printed address part of the contract, much as the device path is today. I hard-code the "127.0.0.1:" prefix and take everything after it with mid(10), so the printed form has to be exactly host, colon, port.

For the negotiation I send the raw Telnet bytes myself rather than using a client class. That way the test pins down the wire format independently of any client-side implementation. The client sends WILL COM-PORT-OPTION and should get DO back. Then comes a SET-BAUDRATE subnegotiation for 9600. The reply should use the server-side code, the client code plus 100, and echo the same four baud bytes inside IAC SB … IAC SE. After that, plain "HI" should come back as "OK\r", which shows the controller line is carried once negotiation is done. I add two small helpers. One reads until a byte count arrives or the guard time runs out. The other builds a QByteArray from a list of ints, since writing 255 and 240 as string literals is awkward.

The one-client-at-a-time rule is the interesting edge. A second socket still connects, because the OS accepts it into the backlog. But it must get no reply while the first client is attached, so I check that it gets no data within 300 ms. Once the first client disconnects, the second's queued "HI" has to be answered. That shows the server reads bytes the second client sent before it was served and doesn't drop them. Finally I terminate the program and expect a clean exit with code 0, which means the simulator has to handle the termination signal gracefully in this mode as well.

In the arguments table I add one accepted case: any port with RFC 2217. Its expected output is "CONNECT 9600" like the other accepted rows, though I should still check what that column means in the existing test. I also add rejected cases. RFC 2217 without a device server, because the flag means nothing on a serial line. A port of 65536, one past the largest port number. And a negative port, since a naive toInt would accept it.

Beyond this test file, the simulator's main needs the option parsing and a TCP front end. The other tests suggest that front end lives alongside the simulator as a reusable class, probably shared with the CLI and end-to-end suites. I also need QTcpSocket included here.